The MOD loader and the MOD-writing tool each keep their own private big-endian helpers. The shared header, which describes how the formats store their numbers, offers only little-endian ones for XM. I want MOD's big-endian 16-bit read and write to come from the same shared place as XM's, with no duplicates left.

This header wraps up two's complement arithmetic and re-exports the little-endian helpers Le16, Le32, PutLe16 and PutLe32 from platform/little_endian.h. Its comment says it covers only the way XM stores numbers. MOD is big-endian, so the loader defines its own Be16 and the tool that writes MOD files defines its own PutBe16. These are two copies of the same byte shuffling, sitting outside the place where the rest of the file-number code lives. Instead of adding a second header next to it, I rename the platform header to byte_order.h and give it Be16 and PutBe16. Then this header re-exports them next to the little-endian ones, and its comments name both orders.

Other files change with it. Every include of the old little_endian.h must move to byte_order.h, including the xmcue files. The MOD loader and the tool pick up fixed_point.h and drop their local copies. A test should fix byte order and round-trip for Be16 and PutBe16, at least 0x1234 and 0xFFFF. It should also confirm that MOD sample lengths and loop fields read back unchanged.